The "Analyse" window's explanation of a larger error gives only one list of analysis Deltas and a single synthesis Delta. When details from different levels were synthesised up with different Deltas, it names the wrong combinations. The explanation should name every (analysed, synthesised) pair met on the way to the data shown. One pair alone should still be said plainly. Level trips while compressed also need to be exact: going up and back down must return the kept coefficients bit for bit, even after "Berechne!" with a new Delta. Repeated trips must agree with each other.

Today the mismatch record keeps a vector of analysed Deltas plus one synthesis Delta. DeltaExplanation turns that into "Mit Delta … analysierte Details wurden mit Delta … hinaufsynthetisiert, daher der größere Fehler". That sentence is only true when every mismatched level went up with the same Delta. In the mismatch test the path is mixed. Level 2's details, analysed with 0.2, go up to 3 with 0.4, and the data are analysed down from there again. Level 2's details, now analysed with 0.4, go up with 0.2. Levels 3 to 5, analysed with 0.2, go up with 0.3. The old text collapses all of this into "0.2 … mit 0.3", which hides two of the three real mismatches.

So I am changing SynthesisMismatch to hold a vector of (analysed, synthesised) pairs, each pair once, in the order met. DeltaExplanation branches on the count. With no pairs it returns "". With one pair it keeps the plain sentence using FormatNumber. With several it says "Details wurden mit anderem Delta hinaufsynthetisiert als analysiert (Delta 0.2 mit 0.4, Delta 0.4 mit 0.2, Delta 0.2 mit 0.3), daher der größere Fehler". I could keep the old shape and add more synthesis Deltas beside it, but that breaks the link between which analysis went with which synthesis, and that link is the whole point. The header comment describing DeltaExplanation needs the multi-pair form as well.

The record lasts until the data are analysed afresh from the original. After Berechne(40) and a step down to level 5, the explanation should therefore still name all three pairs, not a shorter form. The test asserts that `up` holds there too. For the single-pair case I'll add a fresh scenario after "Anwenden" clears everything: down to 4, Berechne(30), up to 6. Only "Delta 0.5 mit 0.3" should be reported, in the plain sentence.

The second concern is compression. The old compression test did not demand that an up-and-down trip give back the compressed matrix. Instead it rebuilt what the trip would produce by calling ReconstructLevel and DecomposeLevel on the compressed block. That accepted whatever rounding the re-analysis introduced. What I want is that going back down restores the kept coefficients themselves, so the test should compare against `compressed` directly with SameBlock.

Close to that: "Berechne!" while compressed. Trips should go up from the kept coefficients with the new Delta. Done twice, 6 → 2 → 6 must give the same level-6 block both times. Returning to level 4 must give kept4 again, and ShownStateText must still read "Gezeigt: 25 % behalten (Level 4)". That pins down both that the compression survives and that the trip is repeatable. I restore Berechne(40) afterwards so the rest of the test runs on its old assumptions.

The soak test's round-trip invariant needs adjusting. Its comment describes a trip in which the compression ended after "Berechne!": that trip goes down from the kept coefficients, while the next one starts from the block it left. So the two legitimately differ, and only later trips must agree again. It will note whether Compression() was present before the trip and absent after, and treat the following trip as if computed since. I also want to check separately that CurvePointText keeps a decimal point under a German locale. That is a related robustness point rather than part of this logic.